In the sheet import preview, the message column lists a row's findings in the order the checks meet them. When a row is both blocked and warned, for example a payee missing from the registry plus an invoice year that differs from the registration year, the year warning can come before the reason the row is blocked. The user reads the minor warning first and may miss why the row will not import. The message that stops a row should always come first, with any warnings after it. Blocked and warned rows should also stand out more clearly in the preview than they do now.

Right now showPlan builds each row's message text by walking row.findings in order and trimming each message. The comment on PlannedRow says findings holds every warning met and the message that stops, in order. So any warning found before the stopping check appears first in the column. For a new subject that is not allowed yet, the "not in registry" stop sits behind something like the other-year warning. Once the user allows new subjects, that row drops to a warning, and its own findings should then read naturally as the year warning followed by the "Soggetto nuovo" note.

I want the ordering in the plan, not in the dialog. A messages() method on PlannedRow splits the findings by finding.stops, keeps each group's original order, and returns stops followed by warnings. The dialog then just calls it. I could instead reorder findings when the plan is built, but the field comment promises order of discovery and other code may depend on that. Sorting inside the widget would also leave the rule untestable apart from the UI. A stable two-bucket split is simpler than a sort and cannot shuffle warnings among themselves. A row with only warnings, or only one stop, comes out unchanged.

Separately, the warned and stopped background colours are too pale to spot quickly, so I am making both stronger: 255,236,153 for warned and 244,178,178 for stopped. Duplicate grey stays as it is.

For the keyboard import test, I change GAMMA SNC's invoice date to 20/12/2020 so the row picks up the other-year warning alongside its new-subject problem. The test should check that, before CreaSoggetti is ticked, column 7 for that row shows the registry stop first, then "; " and the year warning. After ticking, it shows the year warning, then "; Soggetto nuovo: sarà inserito in anagrafica", and the verdict becomes "Con avvisi". It should also record the row's background while stopped and confirm it changes once the row is only warned. That pins down both the ordering and the verdict-driven colour. The other rows' expectations stay as they are.